The library layers that the command-line tool and the panel sit on use mixed naming: some calls and signals read like form event handlers or carry a redundant prefix, while the rest of the code uses lower camel case. The set-up control enum's short name is also too generic to tell what it lists. This makes the shared APIs awkward to read and call from new code. I want these APIs named consistently and clearly across the bridge link, the timer and track-bar widgets, the ramp sequencer and the driver, with every caller updated and no change in behaviour.

Right now the tool's run() asks the bridge link for a scan with ScanForBridge() and checks BridgeConnected(). The list view compares each interface path against BridgePath(). The ramp runner drives sequences::Ramps through RUN_SEQClick() and the three TimerSEQ?Timer handlers. It wires them to toolkit::Timer's OnTimer signal, switches the timers off with SetEnabled(false) and checks them with Enabled(). The set-up name table and rampByte's kPwm array are typed on driver::Setup. All of this works. The problem is only that these names stand out against the camelCase used everywhere else. Some of them, the Ramps methods especially, describe a button click instead of what the call does.

The cause is that the shared classes kept names styled like form handlers, even though they now serve a console tool and a fuzz harness as well as the form. The plan is to give each class a plain vocabulary. The link gets scan(), connected() and path(), because "Bridge" is already the class's whole subject. The timer gets ticked, setEnabled() and enabled(). The track bar's signal becomes scrolled. Ramps gets start() and tickA/B/C(), with comments saying what each tick does. The driver's enum becomes SetupControl, so its name says it lists the seven controls rather than some general "setup".

I considered keeping the old names as deprecated aliases next to the new ones. But every caller is inside the project, and aliases would keep the inconsistency alive. A straight rename that the compiler checks is cleaner. Enum values keep their order and meaning, so the static_cast indexing into kSetupRows in setupCommand and describe is unaffected. This file's rampByte arithmetic on kPwmLed1 and kPwmLed2 also stays as it is. The form's own slot names such as TimerSEQATimer and RUN_SEQClick belong to TForm1 and can stay; only the toolkit signals they bind to change.

There are a few edge cases. BridgeProduct() and the product_ member go away. I need to check that nothing reads them: scan results already carry product and serial, and the fuzz harness checks those. The form's private setTabOrder() becomes orderTabs(). It probably shadows QWidget's static setTabOrder, which the form likely wants to call, so I'll check how that call resolves. The link's private members also move to the trailing-underscore style, as device_ and reportBuffer_. Those names are internal only, but every use in the link's source must follow.

Several other places have to change in step. The link header and its source, the toolkit Timer and TrackBar declarations and the emits inside them, Ramps' header and implementation, and the driver header and source all need updating. On the caller side, the form's bindHandlers and layout code (StatusBar's setText, setTag and tag) and the fuzz target's calls to scan() and connected() need the same treatment. Any remaining Setup:: spellings in tests or other tools will fail to compile, which is a useful way to find them.

For testing, a clean build is the first check. Beyond that, the existing driver tests should still map each control and position to the same byte and description. The fuzz target should still hold its invariants: connected() matches whether scan's state is not Disconnected, and matches whether exactly one device is open. A ramp run from the tool should stop with all three timers disabled, exactly as before.